Plain-text tab export always labels the lines e B G D A E and says nothing about capo. A tab made for DADGAD or with a capo gets exported as if in standard tuning, so anyone reading it plays the wrong notes. The export should name each line by the guitar's actual tuning. When the tuning is not standard or a capo is used, it should also state the tuning and capo at the top.

Right now the writer's write takes only the Tab. Line names come from a fixed six-character table, top line first. Each system's lead width is hard-coded as 2: one name character plus the bar line. Since no tuning ever reaches the writer, it cannot say what the tab is for. Other code is already gaining per-guitar tunings and capos. Playback now resolves frets through the song options' GuitarTuning, so export should follow the same model. I'll add a GuitarTuning parameter that defaults to standard, so existing callers still compile and still get the same output.

Line names come from the open pitches with the octave digits stripped, and the top name is lower-cased. Some names, such as sharps, are two characters, so all names are right-aligned to the widest one. The lead width then has to come from the name width rather than 2, or systems would overrun the 80-character limit. A header line "Tuning: name (notes)", using the tuning without its capo, is written only for non-standard tunings. "Capo N" goes on its own line, then a blank line follows, and standard tuning without a capo has no header at all. Tests should check DADGAD names and the header, a capo on standard tuning, a tuning with two-character names for alignment and wrapping, and unchanged output for the default. TabTextImport probably needs a look so it can read the header back.